When a DANFE's additional information (the taxpayer's notes) is one very long paragraph, a few hundred kilobytes or more, the text on the continuation pages is not complete. Past a certain length, lines are dropped or misplaced, so part of what the issuer wrote never reaches the PDF. The notes should carry over whole: the box shows the start, and every later phrase follows in order on the pages after it, with the PDF's page count matching the laid-out document. Long legal or commercial notes must print in full, however long the paragraph is.

Today the text measurer lays out a text in a single pango layout and reads every line from it. ReadMetrics walks the layout's iterator and takes each line's start_index, its logical extents and its baseline straight from pango. Those values are pango units held in ints. A single paragraph of some 750 KB of phrases like these is probably so wide before it wraps that it goes past what those ints can hold. From there pango's lines stop being reliable and some are lost. The DANFE continuation memo is laid out this way, so a huge infCpl loses text without any error.

My fix is to lay out a long text a piece at a time. I read only the first lines of each piece's layout, shift their startByte and top by where the piece starts, and start the next piece at the beginning of the next line. Cutting the text into fixed byte chunks would be simpler, but it puts breaks where the whole text would not have them. Restarting each piece at a line start keeps each line breaking where pango breaks the text that begins with it. Shaping for drawing has to follow the same pieces, so glyph positions take the top offset and match the measured lines. The cache is also bounded by bytes as well as by count, because a handful of such texts would otherwise hold a great deal of memory.

At the DANFE level I want a test that shows the whole chain working. I build about 800 KB of numbered phrases, "Frase 000042 ok.", and put them in place of the fixture's notes. I export in portrait and expect more than 50 pages, with the PDF's page count equal to the document's. I collect the continuation text runs on every page, leaving out the box's own run, since the box repeats on each page. Their phrase numbers must be consecutive, start below 40 because the box holds only the first few, and end at the last phrase.

Extraction from the PDF is looser. A phrase cut at a line's end is not found whole by pdftotext, so I only require that at least nine tenths of the phrases turn up in the extracted text. The parser helper must be strict, taking six digits followed by " ok.", so that broken fragments are not counted. The measurer's own tests check line-by-line agreement with breaks measured alone and cover the 900 KB case directly.